The Android audio device module and the iOS custom audio device module each carry their own copy of several dozen trivial forwarding methods. These include terminate and initialized, device selection, the init, playing and initialized queries, speaker and microphone init, volume and mute setters, min and max volume, stereo playout and playout delay. Each file also has its own small helper for queries with an out argument. The copies already differ in naming and can drift in behaviour. I want one shared implementation that both modules inherit, so a fix lands once, with no change in observable behaviour.

Right now `AudioDeviceModuleImpl` implements every `AudioDeviceModule` method by hand. Most of them follow the same pattern: log the method name, run `CHECK_INITIALIZED()` or `CHECK_INITIALIZED_BOOL()`, and forward to `audio_device_`. Terminate is one exception. It returns 0 when the module was never initialized, returns -1 if the device fails to terminate, and otherwise clears `initialized_`. The iOS `CustomAudioDeviceModule` holds a line-for-line copy of Terminate, Initialized and the four device-selection setters, and judging by its header it probably copies the rest of the same set too. Both files also define an anonymous-namespace helper for out-argument queries: `ForwardQuery` here and `CopyUnlessFailed` on iOS. I compared the two. Both zero a local and pass it to the device. Both copy it to the caller unless the device returns -1, and both then return -1 or 0. They are the same function under two names.

That duplication is the whole problem. Nothing is broken yet, but any change to the checking or logging convention has to be made twice, and the two helper names already show the copies drifting apart. My plan is a class template parameterised on the interface, `internal::CheckedDeviceForwarder<Base>`, placed in a new internal header. It supplies the shared overrides, and `AudioDeviceModuleImpl` derives from it over `AudioDeviceModuleForTest` while the iOS module derives from it over `AudioDeviceModule`. The query helper moves into the same `internal` namespace as `ForwardQuery`, and each file pulls it in with a using-declaration so the remaining `FORWARD_QUERY_*` and `QUERY_*` macros keep working. A template base fits better than a free helper for each method, because the two modules implement different interfaces and the overrides have to live somewhere in each inheritance chain.

I am not moving everything. Methods whose bodies do more than forward stay in each module. Examples are `SpeakerIsInitialized`, which logs its output; `InitPlayout` and `StopPlayout`, which log the result and, for `StopPlayout`, touch `audio_device_buffer_`; and `SetStereoRecording`. Only the plain forwarding bodies go, along with the matching `override` declarations in both headers.

Two of the bodies I am moving need care. `SetStereoPlayout` refuses with -1 and an error log while playout is initialized, and returns -1 with a warning if the device rejects the call. On success it calls `audio_device_buffer_.SetPlayoutChannels(enable ? 2 : 1)`. The shared version has to keep every one of those steps, so the base must be able to reach the buffer as well as the device and the initialized flag. I still need to work out whether that happens through members in the base or through accessors the derived classes provide. `PlayoutDelay` checks initialization, logs "failed to retrieve the playout delay" on -1, and writes the out value only on success. It has no logging on entry, and the shared copy should keep that error line instead of silently turning into a plain query. The min and max volume queries are silent today and should stay silent.

Beyond the two modules and their headers, the new header has to be added to the build target, and the iOS file's `ActiveAudioLayer` and its two query macros switch from `CopyUnlessFailed` to `ForwardQuery`. I also need to check whether any other module defines similar copies that could use the base later, and that no caller depends on either local helper name.

Tests should cover both modules through the inherited methods. Each forwarder should return -1, or false for the bool queries, before `Init()`. A failed query must leave the caller's out argument untouched. Terminate should be a no-op returning 0 when uninitialized and should clear the flag on success. `SetStereoPlayout` should fail while playout is initialized and should update the buffer's playout channel count when it succeeds.